When the folder sync that makes the completed freeze journal durable fails (for example with EIO), the freeze should not report success, because the journal is not yet on disk. Instead, it should fail with a clear "Cannot write the folder…" error that carries the system error text. It should also say that the files were put back, and it should restore the block store's files exactly as they were before.

The freeze syncs the folder more than once. The first sync makes the journal of the moves durable, and a later one makes the complete journal durable. If that second fsync of the folder fails, the freeze has not really completed. Treating that failure as success, or leaving the files half moved, would leave the store in a state nobody asked for. The freeze has to react to that specific failure by undoing the moves, then raise an Exception whose message starts with "Cannot write the folder", includes the strerror text ("Input/output error"), and mentions that the files were "put back as they were". The freeze code still needs a look to confirm how the rollback path handles a failure at this point.

To test it, I swap the folder-sync hook through SetFolderSync for a lambda that fails only on the second call with errno = EIO and passes every other call to ::fsync. The lambda can't capture, so the counter is a static reset at the start of the test. I restore the previous hook before making any assertion. The test pins down the message text and checks that Snapshot() after the failed freeze equals the one taken before it. This needs the header that provides the move helpers included.